Windows created through this Win32 layer never get a WM_PAINT. InvalidateRect and ValidateRect only report success, UpdateWindow does nothing, and when the backend loses a window's content nothing tells the application. Programs that draw or present in response to WM_PAINT, or that call BeginPaint and EndPaint, therefore never redraw. They should behave as on Windows. An invalidated or exposed visible window should produce WM_PAINT after any posted messages, and keep producing it until it is validated. Painting only needs to work at whole-window granularity.

Today the painting calls are stubs. UpdateWindow returns TRUE for a valid handle, and InvalidateRect and ValidateRect accept a null or valid handle and change nothing. Take in the queue never synthesizes WM_PAINT, and the backend has no event that means "content lost". The root cause is that a window carries no invalid state at all. I'll add a single `invalid` flag per window rather than track update regions. Nothing draws through the DC, so the device only needs to know "repaint everything", and rcPaint can be the full client size.

The queue has to generate WM_PAINT on demand instead of posting it, and only after posted messages, so that it keeps coming while the flag is set. That check sits at the end of Take. It applies when the filter covers WM_PAINT or is 0..0, and it skips hidden or destroying windows. It also honours the hWnd filter: -1 means thread messages only, and a specific handle matches that window or its children. The flag is cleared by BeginPaint, ValidateRect, and DefWindowProcW's WM_PAINT case. UpdateWindow sends WM_PAINT straight away for an invalid visible window. A null-handle InvalidateRect should mark every top-level window. The backend gets a WindowExposed event that sets the flag. I also need PAINTSTRUCT, GetUpdateRect, BeginPaint and EndPaint declared in the header.

The test should pin down four things. A freshly pumped window yields no WM_PAINT. After InvalidateRect, a posted WM_USER comes first. WM_PAINT then repeats when it is read without being dispatched, and stops once DefWindowProcW handles it. Finally, an exposed event from the backend gives WM_PAINT, BeginPaint reports a rcPaint.right of 100, and the queue is empty afterwards.